Scoring a try's gain is the hot loop of the painter, and it currently runs on 128-bit lanes even on machines with AVX2. The score sum should be computed sixteen samples at a time wherever AVX2 is present, and the older path should stay for machines without it. The result must be exactly the same on both paths, since tries are compared by this number. Separately, the sample update gathers eight samples one at a time even when they sit side by side, and that case should load them directly.

Gain is currently a PV_SIMD_DISPATCH over GainT. For each row it turns the sample offsets by the dab's rotation four at a time and finds each sample's stamp position. It records the row's span rounded out to eights, then reads the mark weights into a 16-bit row. Finally it sums dCur_ minus the blended distance over the span in 128-bit steps. Several threads score tries on the same samples at once, so this is where the time goes. On an AVX2 machine, half the available width goes unused in both the stamp-position pass and the sum.

I will keep the public Gain signature and make it choose at run time. It calls a new AVX2 routine when simd::Has(simd::Level::Avx2) holds, and otherwise the existing dispatch, renamed to a narrow variant so both paths can live side by side. I considered widening GainT inside the dispatch macro. But the 256-bit loads, abs and madd need AVX2 intrinsics under PV_TARGET_AVX2, and a separate function with its own helpers keeps the narrow template untouched. The mark read per row is identical in both paths. I will move it into one always-inlined static helper that both call, so the stamp lookup cannot drift between them.

In the wide routine, the stamp positions go eight at a time: u and v come from cvtps_epi32, and I test them against -1 and kStampSide. Samples outside get the index kStampSide << 8. A row's first and end move only when some lane in the group of eight is not outside, so both already fall on multiples of eight. For the sum, the blend is col*k + cur*(255-k). That is at most 255*255, so it fits an unsigned 16-bit lane, and mulhi by 0x8081 then shift right by 7 divides it by 255 exactly. The three channel distances add up to at most 765, which still fits signed 16-bit. madd with ones then widens pairs into 32-bit lanes. Integer addition gives the same total in any order, so the wide sum equals the narrow one.

There are edge cases. The span is clamped to stride_, and stride_ is a multiple of eight. So after stepping sixteen at a time from the rounded-down first, either nothing is left or exactly eight samples are, and I handle those with a 128-bit step into a separate accumulator. A row the mark misses gets first equal to end equal to stride_ and adds nothing. The outside index reads mark row kStampSide in ReadMark. That is what the narrow path already relies on, and it probably relies on a sentinel row there; it still needs a look.

In the sample update, the eight-sample gather copies through a stack array using std::min(j + l, nx_ - 1) * pitch. When pitch is 1 and j + 8 <= nx_, the samples are contiguous and in range. There I load them straight with two unaligned loads and keep the clamped gather for the rest. The counts mask built after the load is unchanged, so the padding lanes are handled exactly as before.

A test should score many random dabs, with rotations, scales, colours and marks that reach the edges or miss the canvas entirely, through both Gain paths. It should demand equal results, including rows whose span holds an odd number of eights. The update should produce identical samples for packed and unpacked layouts and for a width that is not a multiple of eight.